When the program is started with --background at login, the desktop panel that hosts the system tray often comes up after the program does. The program should then wait a while for a tray instead of giving up at once. If a tray turns up within the wait, nothing is shown and no warning is printed. If none turns up, it should say "no system tray to run in the background from; the window starts minimised instead" and show the window minimised. Either way, the icon must still go into the tray once the tray appears. The length of the wait can be set with MORVANE_PWM_TRAY_WAIT_MS.

The existing end-to-end tray tests start the app with a tray already running: close-to-tray, SIGTERM write-back, the portal binding notice, Wayland. None of them covers a --background start where the tray comes only after the program. That is the usual order at login. I want the program to hold off its fallback for a bounded time, and the variable MORVANE_PWM_TRAY_WAIT_MS lets a test shorten or stretch that time. The program-side logic lives elsewhere, and I still need to check how it polls for the tray and where it prints the fallback message.

I write the test as data-driven, with two rows. In one the wait is 5000 ms and the tray comes within it: nothing is said and no window may show. In the other the wait is 0: the fallback message must appear, and a window whose name starts with "Morvane PWM" must exist and be iconic. I find that window with xdotool search --all, because visible_windows would not count an iconified one. The test stops tray_ first and restarts it through a qScopeGuard, so a failing check does not leave later tests without a tray. The tray_back flag keeps the guard from starting the tray a second time.

I am careful about timing. Before checking anything, I wait until the simulator has answered at least three cmd_read_state replies, so the app is truly running and not merely launched. After the tray comes back, both rows must see the "morvane-pwm" icon appear. In the waiting row I then sleep until the wait would have ended, measured from the monotonic start time, plus 500 ms. At that point the only visible window owned by the process must be the icon itself, and the output must not contain "no system tray". That pins down the case where a late tray arrives before the deadline but the timer still fires and falls back anyway.

There is one edge case to watch in the fallback row. The window is shown minimised first, and then the tray comes, and the icon must still be embedded then. So the program has to keep listening for a tray even after it has fallen back, not just during the wait. Both new test methods are declared among the private slots next to the other tray tests.